The client manager accepts any number of subscribe, unsubscribe and hello requests for a broker URL, even when that broker cannot be reached and every request just waits. One API client can fill a URL's queue and crowd out everyone else, including plug-ins. Each broker URL should hold a bounded number of subscriptions plus waiting requests. API clients should get only part of that room, each on its own and all of them together, so plug-ins always keep their share. Refusals should say how much is held, the limit, and who holds it.

As far as I can tell, `Client::Manager::addRequest(url, request)` queues a request against its URL and reports `Added::Queued` or a drop, with nothing limiting how many places one URL collects. While the broker is unreachable, every subscription waits and keeps its place, so a loop of subscribes from one caller grows that URL's state with no end. The caller is already known at the call site through `Vorn::Platform::Caller` and `CallerScope`, so the manager can probably tell an API client from an in-process plug-in, and one API client from another, when it charges a place.

I want three limits on each URL, counting subscriptions together with waiting requests. The whole URL holds 100. API clients together hold half of that, 50. A single API client holds 25. In-process callers are checked only against the whole, so plug-ins may use all 100 once the API clients have stopped. I prefer this over one flat limit per URL because a flat limit lets a single API client take everything and block the plug-ins. A limit per caller alone would not help either, since many API clients could still fill the URL. A hello takes a place the same as a subscribe, so a full caller cannot get around the limit by sending hellos.

Going over a limit throws invalidOperation, "Too many subscriptions and waiting requests for one broker URL", with held and maximum as details. The detail also names the holder: "this API client" for the per-client limit and "API clients" for the shared half. The whole-URL refusal has no holder part. The held count has to be the count for whichever limit was hit, so the numbers a user sees match that limit.

Unsubscribes need their own rule. An unsubscribe is how a caller frees a place, so refusing it at the limit would lock the URL full forever. An unsubscribe past the limit is still accepted while it might undo one of the subscriptions held, meaning as long as the accepted unsubscribes do not outnumber those subscriptions. That stops unsubscribes from becoming a second way to grow the queue without end. Places must also be released when a request is dropped, taken back, or answered. Those paths still need a look so the counts cannot drift upward over time.

The test points at a dead address, "ws://127.0.0.1:1/", so every request stays waiting. One API client fills 25, and then its 26th subscribe and a hello are both refused with the per-client message. A second client fills 25, and a third is refused at the API half of 50. Plug-ins then fill the last 50, and one more subscribe hits the URL-wide 100. Finally, as the first API client, unsubscribes are taken exactly 100 times and then refused. The shared test helper turns a thrown exception into its message text so each outcome can be compared as a string.